Reading a real number with a very long exponent, such as 1e followed by many digits, gives the wrong result. The exponent's integer can wrap around, so a huge positive exponent may come out as zero and a huge negative one as infinity. Such numbers should saturate in the right direction.

nc_ParseReal reads the mantissa and then hands everything after the E, e, D or d to nc_ParseDecimal. Only afterwards does it clamp the exponent to plus or minus 400. The clamp comes too late. nc_ParseDecimal accumulates into an int, so a long enough digit string probably overflows first. The wrapped value can carry the opposite sign, and the scaling loops then divide where they should multiply, or the reverse.

I will parse the exponent inline instead. It skips leading spaces, plus and minus signs the way the decimal parser is meant to, and any minus makes the sign negative. It then saturates the magnitude at 400 after every digit, so the product stays small and cannot wrap. The sign is applied last. Beyond 400 the result is 0 or infinite anyway, so nothing is lost. Exponents of 400 and below behave as before.

A test should pin down that a positive exponent far longer than an int can hold gives infinity, and that the same with a minus sign gives zero. Ordinary exponents and exponents with a sign or space should still parse. I still need to check that nc_ParseDecimal really accepts the same leading characters.